Several test files each define their own small guard that switches the 8-bit code page for a test and puts the old page back afterwards. One of these copies is a local struct inside a single settings test. The copies can drift apart. I want one shared, non-copyable guard in the common test support that every test uses, so the code-page save-and-restore behaves the same everywhere.

Right now the code-page test, the shortcut-file tests and the favorites tests each declare a PageGuard struct. It remembers codepage::current() and calls setCurrentForTesting in its constructor and again in its destructor. The settings test has a local struct that only restores the old page and never switches. A favorites fixture header already has a CodePageGuard class in signetrix::test that does the same job. Having five versions means a fix to one doesn't reach the others. They can also be copied by accident, and a copy would restore the page twice, possibly to a stale value.

I'll move CodePageGuard into the shared TestSupport header, which needs to include platform/CodePage.h for this. I'll delete the copy constructor and copy assignment, remove the fixture-header copy and every PageGuard, and switch each use to test::CodePageGuard. In the settings test I'll pass codepage::current(), so the guard only records the current page and restores it when the test ends, which keeps that test's old behaviour. The code-page test will now need to include the support header. No new test is needed, because the existing Latin1 and per-case page tests already check that switching works. Since each guard restores the page in its destructor, a test that runs after them should see the default page unchanged.